The desktop window we open is a fixed-size surface with no input. The player cannot resize it, mouse, wheel and keyboard never reach the game, and when the game is backgrounded (animation stopped) the loop has nothing to wait on, so restoring the window does not work reliably. I want a resizable window whose input reaches the game as touches, mouse and key events. The surface should track the size the player gives it, and a backgrounded game should idle until its window's events arrive.

Today createWindow sets GLFW_RESIZABLE to false and registers no callbacks, so the window only ever has the size we give it. The context knows the window through ContextState (kind, window, width, height), and shouldClose tells whether the window was asked to close. To make the window live I make it resizable and, right after s.window and s.kind are set, install the input callbacks from the platform's window-input code. Those callbacks then feed GLViewImpl's onWindow entry points. When the player resizes, the surface has to learn the new size, so I add windowResized. It only records width and height for a WINDOW context, and only when validSize accepts them. It does not call resize, because resize would push the size back onto the window. The Director will then set the viewport from GLContext::width/height instead of resizing the context to the design size.

For a game whose animation is stopped, Application will skip mainLoop and call a new waitEvents. waitEvents wraps glfwWaitEventsTimeout, clamps a non-positive timeout to zero, and returns at once for a context that is not a WINDOW, so the loop still advances frames. Things to test: a resize outside the valid range or on a headless context leaves the width and height unchanged, and waitEvents without a window does not block.